The demo content generator writes a question picture for every question, but no worked solution. Anyone trying the demo sees a question and a bare answer, with no explanation of how to reach it. Each generated question should also come with a rendered worked-solution image, referenced from the import manifest, so that the demo can show the reasoning behind the answer as well as the answer itself.

Right now `Generate` builds the manifest with seven columns, ending in `picture`. For each question it forms a path under `pictures/<folder>/` and writes one PNG with `RenderQuestionPng`. I want a parallel solution image next to the question picture, named `<name>.solution.png` in the same folder. So the manifest header gets a trailing `solution` column, the row format grows to `%8`, and a second `WriteBytes` writes the output of `RenderSolutionPng(question, topic.name)`. Appending the column at the end keeps the existing column positions unchanged. I reuse the `import` prefix so both files land together. I am leaving the `pictures` counter alone; it still counts questions rather than files, which I think reads fine.

The renderer has to handle questions that have no `steps` yet. In that case it falls back to the question text and then the answer lines. The `#`, `(######)` and matching formats each need their own answer wording. The manifest reader in the content test must parse the new `Solution` field, and that parser probably needs a look. The test should check that both PNGs exist and can be read. It should check the width only, since the solution image is shorter than the question picture.